The helper that finds a control by plain name or by "Name(index)" takes its argument under the name `spec`. That name says little about what the caller passes, and "spec" probably means other things elsewhere in this code. I want a clearer parameter name. Lookup behaviour must stay exactly the same.

Today `control` looks for the first '(' in its argument and takes everything before it as the object name. When there is no parenthesis, `indexOf` gives -1 and `left(-1)` yields the whole string. It then walks `findChildren<QObject *>(name)`. With no parenthesis it returns the first child. Otherwise it returns the first child whose "index" property equals the integer between the parentheses, read by taking `mid(open + 1)` and chopping the last character. If nothing matches it returns `nullptr`. The only problem is the name `spec`. Calling it `wanted` says plainly that the string is the control the caller is asking for.

This is a pure rename, so I don't touch the parsing, the `findChildren` call or the index comparison. I only replace each use of the parameter in the body. Call sites pass the argument by position, so nothing else should need to change, though I'll grep for anything that mentions the old name. Tests should confirm that existing lookups give the same results as before: a plain name, a "Name(index)" form, and a name with no match returning `nullptr`.